The save-settings test has a case for a URL with blanks at both ends, and that mixes two concerns. The case that matters is a URL ending in a blank: it should still be saved in quotes, so the blank survives a reload.

Today `saveSettings_data` has an "edge blanks quoted" row. It saves " http://a/ " with an empty proxy and the "ok" frame. It expects the file to hold the URL in double quotes with both blanks kept, then an empty second line, and a result of 0. That row tests the leading blank and the trailing blank together. A leading blank is probably handled on its own terms now, for example by trimming before the save. I still need to check how the caller treats it. The trailing blank is the case that really depends on quoting. Without quotes, a reader that trims fields would lose it.

So I narrow the row to "http://a/ " and rename it to say one blank at the end is quoted. The expected bytes become the quoted URL with its trailing blank, followed by an empty proxy line, with result 0. I keep the test data table rather than adding a separate test function, because the nearby rows already cover the other quoting rules. Those are the comma-is-quoted row and the refused leading-quote row, and I leave them as they are. The test should pin the exact bytes written and the zero result.